In the delivery loop, each per-file form's destination path is kept twice: once inside the form and again in a separate parallel queue. The two must be pushed and popped in lockstep or error messages name the wrong file. The loop should keep a single record per pending copy.

Right now `deliver` keeps `forms`, a deque of `PerFileForm`, and next to it a `delivered` deque of QStrings. Each entry in `delivered` is just `forms.back().delivered` copied at push time. `settle` reads `delivered.front()` to build `firstError` and then pops both deques. That means one invariant is spread over three places: the push, the copy and the pop. It only stays correct as long as every edit keeps them aligned. The form already carries the path, so the second queue adds nothing.

I'll drop `delivered` and read `forms.front().delivered` directly when forming the error. I'll do that before `removePerFileForm` and `pop_front`, since either one would invalidate the entry. Outcomes come back in the order they were added, so the front form still matches the `done` being handled. The copied, failed and firstError behaviour stays the same. A test should make a middle copy fail and check that `firstError` starts with that file's delivered path.